A picture cut from a scene can sometimes be found in the wrong place. This happens when the cut holds a symmetric part, such as an arc of a ring or a disc. The saved picture is a crop of the scene, saved with a features threshold of 0.05, the low setting that photographs need. When the feature matcher searches the full scene for it, it can report the cut on the ring's far side, turned half round, instead of where it was taken. A wrong pose that is reported confidently is worse than no match. The matcher should find such a cut in its own place, unturned, or else report nothing or refuse. A cut that holds part of the disc together with other shapes must still be found in place.

Today the pose check takes the largest set of pairs that fit one similarity and pin it down, and judges them on where they land. A ring's arc fits its own place, and it also fits the far side of the ring after a half turn. So a set of pairs that only land near their places by chance, or that lie along a circle, can produce a pose the pairs themselves do not show. Their own turns or size ratios would disagree with it. I want the matcher to check each pair's own scale and turn against the pose. I also want it to check the medians of the chosen pairs' turns and size ratios. The median matters because one round blob's orientation is chance. Without orientations, a pair's own turn is not checked. I also want to count support per distinct saved keypoint. With that, a symmetric twin pose shows up as a second, distinct pose with comparable support, and the result can be refused. That only holds if the two poses cannot be two real copies. Each pose must lie wholly in the frame and they must not cover one another. That check needs the frame size, so MatchSettings carries frameWidth and frameHeight, and the detector fills them from feature.width and feature.height.

Simply tightening the residual tolerance would not help. The twin pose fits the places just as well, so only the pairs' own evidence and the ambiguity between poses can tell the two apart.

The test cuts 109 x 109 regions from scene_grey.png at three places along the ring's arc. These may be found or not, but never turned. It also cuts a fourth at the disc's arc with the slanted bar, which must be found. For every found match, the test pins down one rectangle centred within 1 pixel of the cut, with an angle within 1 degree of 0 modulo 360.